Each open document currently keeps a full duplicate of its text as the "saved" copy, so memory doubles with large files. The "is it modified" checks also compare the whole buffer on every call. Saved or unsaved state should be tracked without that duplicate. The FTP publish lookup should still read the active document's text as it was just saved.

Right now LookUpActiveDocument binds a const reference to a copy of app.docs[activeSlot].savedText and passes it to LookUpFtpProfile. The point is to use the document being published rather than app.lastSavedText. Elsewhere, savedText is going away. Saved state will come from the editor's save point plus an unsavedChange flag, handled through MarkDocumentSaved and DocumentTextChanged. So this lookup needs a different source for the saved text. Publishing saves first, and after a save the editor buffer holds exactly the bytes on disk. Because of that I can read EditorBytes from the slot's editor.

EditorBytes returns a string_view into Scintilla's character pointer, so I take text as a string_view and avoid copying. LookUpFtpProfile already accepts string_view. The view stays valid only while nothing edits the buffer, and reading the page file does not touch it. When no slot is active, an empty view replaces the empty string. This file needs the editor header for EditorBytes. A test should check that the profile is found from the active document's saved contents and not from another tab.